The daily receipt report's cashier box offers only the names in the cashier list. A database brought in from elsewhere holds receipts whose cashiers were never added to that list, so those cashiers cannot be chosen. The box also stays the same when the dates change. Some cashiers are written several ways across receipts ("Alice", "alice", " ALICE "). Today the filter matches one spelling exactly and the cashier groups split the others apart. The box should offer every cashier of the chosen range once. Any spelling should select all of that cashier's receipts, and the groups should join spellings the same way the filter does.

Right now FormShow fills cbCashier_ from the cashier table through BindComboBoxNames and puts the "all cashiers" entry in front. That happens once and never again. The data side works the same narrow way. rangeCondition adds "Cashier = ?" to the statement when a cashier is chosen, so only exact text matches. groupTotals keys its QMap by DailyGroupName of the raw field, so "Alice", "alice" and " ALICE " each get a group of their own. On a brought-in database the list lacks the names the receipts carry, so those names cannot be picked at all. The names that are there split into pieces.

I want one idea of "the same cashier" that the filter, the groups and the choice box all use. The name columns compare letters A to Z without case, so the key should be that: the trimmed text with ASCII letters lowered, which SqlDialect::lowerAscii already gives. I could change the SQL to something like lower(trim(Cashier)) = ?. But then the database's lowering and trimming rules would have to match mine on every dialect. It is simpler to drop the cashier clause from rangeCondition and choose the receipts after reading, by key. The statement stays bounded by the range's seconds through the date index, so the cost is still what the day holds. The header comments on DailyReceiptsStatement and DailyReportQuery::cashier need rewording to match.

groupTotals becomes keyed by that key, with the group shown as the first trimmed spelling it meets in number order. Empty names still become "（未填）". The choice list starts from the cashier list, through LoadNamePickerEntries, then adds the names the range's receipts carry. I skip blanks and any name whose key is already offered. I read every row in number order rather than using SQL distinct. Distinct would keep some arbitrary spelling of names that are equal under the key, and I want the first one seen. If the receipts cannot be read, the list alone is offered.

On the screen, a fillCashierChoices member rebuilds the box under a QSignalBlocker. It remembers the current text and restores it if that text is still offered, otherwise it falls back to the "all" entry. Both date edits call it on dateChanged, but only once hasBeenShown(). Otherwise setting the dates inside FormShow would run the query twice before the box is built. With the combo no longer bound to the name table, the NameList and NameListWidgets includes can go from the screen.

Edge cases: a cashier in the list that has no receipts in the range is still offered, first, in list order. A list entry and a receipt name that differ only in case give one entry, the list's spelling. Padded names are offered trimmed. A choice that disappears after a date change falls back to all cashiers.

The test should insert receipts with several spellings of Alice, plus Bob, an empty cashier, and Carol on the next day, with a list entry no receipt uses. It should pin that DailyCashierChoices for one day gives the list entry, then Alice and Bob. Widening the range adds Carol. The groups read "Alice 3 60.00", "Bob 1 40.00" and "（未填） 1 50.00". Each typed spelling gives three receipts totalling 6000 cents in one group. On the screen, the box lists those names, and moving the end date up a day offers Carol while Alice stays chosen. Pressing Stat gives three rows, and no dialog appears.